Saving from the Settings dialog or answering the public offer rewrites the settings file without the mode rule that startup applies when it reads it. A save should leave the file with the mode that reading left it: private for the install folder's own launcher.toml, untouched for a --config file.

Today settings_dialog and offer_dialog build their SaveTarget from context.env.settings_path alone, or from an empty target in demo mode. Startup knows more than the path. It loads with PrivateIfOwn for the install folder's launcher.toml and with Keep for a --config file, so the shared file keeps its owner's mode. That choice is a local in Env::setup and is lost afterwards, so a later save has no idea which rule holds. I am keeping the choice on Env as settings_change and widening SaveTarget into an optional SaveFile that carries both the path and the ModeChange. That way the dialog saves go through config::Config::save with the same rule that the load used.

Both call sites in this file now wrap the path and the change in SaveFile. Demo mode still passes an empty target. The existing tests that pass a bare path have to build SaveFile{path}, which defaults to Keep. The env setup test should save after each readable case and check that the file's mode still equals what the read produced. Root cases run as root, and the others run unprivileged.